Two places (archiving a sent letter and keeping a conflicting notes copy) each build a local-time "YYYYMMDD-HHMMSS" stamp and a numbered "-2", "-3" file name by hand. The same naming should come from one place, so the two never drift apart.

Today WriteNewFile takes a std::function nameFor, and each caller supplies a lambda that appends "" for the first try and "-n" after that, plus an extension. Each caller also repeats the localtime_r/strftime dance to make the stamp. ArchiveSentLetter and CharacterSession::WriteNotes both do it. The naming rule really belongs to WriteNewFile itself, since ReadSentName parses those names back. So I am changing WriteNewFile to take a base and an extension and build the candidates internally. Keeping the callback would leave every caller free to invent its own scheme.

I am also adding a FileNameTime(time_t) helper that returns the stamp. The header swaps <functional> for <ctime>, and its comment now describes the base, base-2 naming. Both callers shrink to a single call. Tests should pin down a few things. The first name has no suffix. A second write in the same second gets "-2" and does not replace the first file. FileNameTime gives local time in the stamp format. Archived letter names still parse with ReadSentName.